Players can only start a built-in level, a random puzzle of a chosen size, or a file. There is no shared puzzle of the day that everyone can play and compare. We want a Daily Puzzle command in the File menu, with Ctrl+Shift+D as its shortcut. It should start today's puzzle, which is the same for every player and easiest on Mondays. The records dialog should also let a player pick a past day and play that day's puzzle. The random puzzle dialog's chosen difficulty grade should carry through when the puzzle starts.

Today the frame builds File menu commands with AddCommand and wires each one to a slot. OnFileRandomPuzzle asks whether to save, marks that a file name is needed, and hands kind, seed and document to the session. OnHelpRecords only shows CRecordsDlg and discards its result. The random dialog can now pick a grade, but the grade never reaches StartRandom, so I pass dlg.PuzzleGrade() through. The session gains a grade parameter that defaults to kAnyGrade.

For the daily puzzle, I add an ID_FILE_DAILY_PUZZLE item just after Random Puzzle. Its prompt text has to match what the menu test expects. The slot calls a shared StartDailyPuzzle(day). It does the same AskToSave and m_bNeedsFileName steps as the random path, because a daily puzzle has no file of its own either, then calls m_pSession->StartDaily(day). The day comes from CGameSession::Today(), which counts days from 1970-01-01 in UTC. That keeps it the same for players in every time zone instead of following local midnight. Making the puzzle is the session's job: it runs off the UI thread and drops the result if the player starts something else meanwhile. The frame stays thin.

For the records dialog, I pass Today() in so it can lay out days relative to today. If the dialog is accepted and DayToPlay() holds a value, I start that day through the same StartDailyPuzzle path. Save prompting then works the same from both entry points. A cancelled dialog, or an accepted one with no day chosen, must start nothing. Tests should pin down the menu item's text, prompt and shortcut. They should check that the random grade reaches the window title, as in "Easy" and "Expert". They should also check that choosing a day in the records dialog starts that day's puzzle.